Our HTTP client follows redirects itself, and a request that starts on HTTPS can still be redirected to plain HTTP. The comment in the code says this is refused, but it isn't. A request that begins on HTTPS should fail with a CurlError when a redirect points to plain HTTP. HTTPS-to-HTTPS redirects should keep working.

Right now `performOnce` sets `CURLOPT_PROTOCOLS_STR` on each call. It uses "https" only when that call's own URL starts with "https:", and "http,https" otherwise. Redirects are not followed by curl. The loop in `HttpClient::request` reads the location, assigns it to `url`, and calls `performOnce` again. So on a hop to plain HTTP, the next call sees an "http:" URL and allows HTTP. The restriction never carries across hops. The prefix check is also case-sensitive.

I'll decide once, before the loop, whether the starting URL is HTTPS, using a case-insensitive check. Inside the redirect branch, I'll throw a CurlError before assigning the location when a secure request is sent to a non-HTTPS target. The per-hop protocol option then becomes plain "http,https". I still need to check whether locations reaching this branch are always absolute; a relative one would fail the prefix test.

The test should pin down two things. An HTTPS probe server, with a certificate from the test authority for 127.0.0.1, must still follow a redirect to its own /echo. A redirect from that server to a plain probe server must throw CurlError.